A line page left open on a wall screen keeps running old JavaScript and CSS after the server is upgraded, until someone walks up and reloads it. The page should notice when the server now serves different page content and reload itself, so the wall display stays current without anyone touching it.

Today ServeCommand::makeSnapshot builds a JSON page holding only "store" and "line", and the browser polls it for figures. Nothing in that data tells the page that the server's HTML, script or stylesheet have changed, so a kiosk tab never learns it is stale. I want to add a "version" field to the snapshot. Its value is the STROVANE_VERSION string, a hyphen, and LineServer::pageVersion(). That function hashes the bytes of every served asset with SHA-256 and keeps the first 12 hex characters. It also covers the new boot.js.

I use the content hash and not the release string alone because a rebuild with changed assets but the same version number should still reload the page. The release string is kept so the value is readable. The page script, probably the new boot.js, has to compare each polled version against the first one it saw and reload when they differ. The test changes the version between polls and checks that a window marker is gone afterwards, that the data shows again, and that the kiosk styling is still in place.